Sampling a clip at a playback's position currently goes through the playback's position as a single double frame counted from the intro's start. For long clips, or a fraction just under a whole frame near a phase boundary, that double rounds, so the cursor can sample a different frame, or even a different phase, from the one the playback reports. Callers need a way to hand the playback itself to a cursor and get the exact position sampled, consistently with the phase it reports, through the C++ cursor and the C sampling entry points alike.

Today both `ClipCursor::sampleFrame` overloads build a `ClipChannelMover` over the clip's arrays, turn the double `frame` into a `ClipPosition` with `mover.positionOf(frame)`, and run `sampleOne` for every channel or for each listed channel. The only way to sample a `ClipPlayback` is to pass `playback.frame()`. That double is the sum of the phase's start, the whole frames and the fraction. Once that sum is large, or the fraction is close to 1, it rounds, and the sampled position can drift from the playback's phase, whole frame and fraction. It can cross a boundary that the playback decided with integer comparisons.

The playback already holds its position in exact parts: a phase, a whole frame count and a fraction. So the fix is to build the `ClipPosition` straight from those parts and never form a single double. I add a local `positionOf(arrays, playback)`. It sums `phaseLengths` for the phases before `playback.phase()` to get the start, adds `phaseWholeFrame()`, and keeps `phaseFraction()` as the fraction. Having `ClipPlayback` produce a `ClipPosition` itself would be wrong: the playback holds no reference to the clip, and `ClipPosition` is a library-internal type that the public header only forward-declares. Returning a wider floating type from the playback would just round later. Adding a third copy of the channel loop is also wrong, so I move the loops into private `_sample` overloads that take a `ClipPosition`. `sampleFrame` and the new `sample(playback, …)` overloads then only differ in how they build the position.

Edge cases. At the end the playback sits in the outro with its whole frame equal to the outro's length and fraction 0. That gives `whole >= end - start`, and I return `{end, 0.0}`. The same comparison covers a playback built with phase lengths larger than this clip's: it clamps to the clip's end rather than reading past it. The start never exceeds `end`, because it is a partial sum of the same three lengths, so the subtraction is sound. The doc comment says the playback should play this clip's phases, and a position past the end samples the end.

Beyond this file, the cursor header needs forward declarations of `ClipPosition` and `ClipPlayback`, the two public `sample` overloads and the private helpers. The C binding's `sampleList` and `sampleAll` should probably take a small place value that holds either a frame or a playback, so the chunked and direct paths both reach the exact overload. `ClipPlayback::frame()` should then be documented as a rounded value for display only.

Tests should pin down a few cases. A playback deep into a long intro, or with a fraction just below 1 before a boundary, must sample values from its reported phase and frame, where `sampleFrame(playback.frame())` may not. The end must sample the clip's last position. Mismatched, longer phase lengths must clamp to the end. Channel-list sampling must match all-channel sampling, and `sampleFrame` results must stay unchanged.